Every row the one-by-one executor writes gets a fresh vector of bind values. Each value in it is copied anew, names included. When it sends blocks of rows, these allocations add up for every row of a large load. Once the executor has warmed up, rows should reuse the memory of earlier rows, and behaviour and outcomes must stay the same.

Today HoldRow stores Query->RowValues() in each THeldRow. That call copies m_binds whole and then sets every value. SendHeldRows then moves those vectors into a temporary vector of rows for ExecRows. Successful rows move into m_sinceCommit, and failed ones are simply freed. Commit clears m_sinceCommit, and DropUnsettledRows resizes it down, so every vector's memory is thrown away. I want to keep the values beside m_held in a parallel m_heldValues that ExecRows takes directly, and to keep a spare pool that rows draw from. The query needs an overload that fills an existing row: it copies m_binds only when the size differs, and otherwise reassigns a name only when it is not already shared.

Every place that drops values should recycle them. That means failed rows after sending, held values in DropUnsettledRows, the entries trimmed from m_sinceCommit, and Commit. Prepare and Cancel should clear the pool. With the stored values gone, a missing outcome now leaves row.Outcome at its default instead of being reassigned. A test should write enough rows to force a commit and a rollback-and-rewrite, and check the outcomes and the values rewritten.